The test sources and some library code have drifted out of step with the project's formatting rules. Parameterised test instantiations are laid out in several styles. Some long lines run past the column limit. Short switch cases are spread over several lines in some places. Reformat the affected files so the formatter leaves them alone and reviews of later changes stay free of whitespace noise. No test case, expected value or behaviour may change.

In this test file, the ChecksumFileSearch instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and hangs the suite name and the Values list on a short indent. That is the layout the formatter itself would not produce here. It wants the prefix, suite name and fixture kept on the first line, with the ::testing::Values list aligned under the open parenthesis. The cause is purely formatting drift, not logic. So I should apply the formatter's output rather than hand-pick a style. Another layout would just be rewritten the next time the formatter runs. The same rule applies to the TreeMarks and skip-list instantiations, the PrintTo stream chain, the long for loops, the kTexts table, and the short case labels spread over several lines in LayoutName and EntryName. I'll reformat all of them together so the tree is clean in one pass.

The thing to guard is content. Every SearchCase must keep its file list and its five booleans in the same order, including the empty case, the upper-case "X.SFV" case, the dot-prefixed ".x.sfv" case and the "dir.sfv/" folder case. Some of the realigned lines probably run longer than before. I should check that the formatter accepts them as they are rather than rewrapping them. No new test is needed. The existing parameterised tests must still produce the same instances and pass unchanged, and rerunning the formatter must report no differences.